The helper that splits a delimited string into combo-box entries is still called `AddItems`. That capitalised, VB-style name does not match the camelCase naming of the rest of the browse code, which is being moved to names like `MainWindow` and `WindowUser`. The helper should follow the project's function-naming convention, and its test should keep exercising the same behaviour under the new name.

The test pulls in tolvane::AddItems and calls it twice. The first call is per case, on a combo box that already holds "x" and "y" with index 1 selected. The second is on an editable box with the text "*~Get~Set~*Window" and position 0. It checks that each piece becomes an entry, empty ones included, and that the chosen position is selected the way a user's pick would select it. It spies on QComboBox::activated to confirm that. For the editable box, it checks that the selected preset shows as its current text, "*".

I am renaming the function to addItems in its header and definition. That follows camelCase like the rest of the reworked browse layer. The test changes only in name, so its expectations about entries, selection and the activated signal stay as they are. Other callers need the same rename. The benchmark used to call AddItems directly, but it now goes through MainWindow::start. I still need to check the main window's start-up code and any remaining callers.